The report tab (TfrInforme) still talks to the database on its own. When the tab is shown it writes the audit log entry itself. When the user recovers paragraphs from an earlier visit, it runs its own SQL to check that the visit exists and to read its date. Other screens such as the visit and clinical-history frames are moving this kind of data access into their data module. The report tab should follow the same pattern, with no change in what the user sees or in what gets logged.

Right now TfrInforme::showEvent logs the opening of the report tab through klLog whenever there is a visit and klLog is set. It sets the user from Tdmv::UsuarioId(), uses a local action constant kAccionPestanaInforme, writes a "HIST=… VISITA=…" comment and posts it. RecuperaParrafos opens a db::Query on Tdm->Ibt, selects id and fecha from visitas and returns early if ExecSql fails. Otherwise it formats the date as dd/MM/yyyy for the confirmation message. That leaves the frame holding SQL text, a log action number and the tkllog.h include. The other frames are already pushing these details into the Tdmv data module (PacienteHistoria, SeguroConCopago, HayCamposPersonalizados).

I'll follow that same approach and give the frame's dm_ three calls: one that writes the tab log for a history and visit, one that says whether a visit exists, and one that returns its date. The frame then drops the klLog block, the constant and the include. The guard `visita > 0` stays in the frame. The null check on klLog has to move into the data-module method so that a missing logger is still skipped quietly. The history value is still passed as `Historia ? Historia() : 0`. I could return a small struct the way PacienteHistoria does, but existence and date are simple enough for separate calls. The cost is two queries where there used to be one, which is acceptable for a confirmation dialog.

The new Tdmv methods still need to be written, and their declarations added to the header. The log method has to keep action 6 and the exact comment format. A test should check that showing the tab with a visit logs the same user, action and comment as before, and logs nothing when the visit is 0. It should also check that recovering paragraphs for a visit that doesn't exist returns before any prompt, and that an existing visit shows its date as dd/MM/yyyy.